Message boxes should show file and folder names as the file system spells them, even when they hold characters the legacy code page cannot represent, such as accented or Cyrillic letters. Today such names can come out garbled in errors and prompts.

The message request's text stops being a plain std::string so that it can carry names beyond the legacy code page. In this test file, two tests read it as a string. AddDataLinkAsksByTheLinksPresentAndTheRoomLeft collects each "Add data link" question into a vector of strings and compares it with c.questions. TheOptionCommandsAskThenWriteTheirKeyAtOnce builds Shown records with the type, caption and text and compares them with c.boxes. Once the text has its own type, both places stop compiling or stop comparing as they should.

I could compare the new text type directly. But the expected data in both tables are ordinary strings, and UTF-8 is the readable way to write them. So I convert each text with Utf8() where it is collected and leave the tables alone. The captions stay std::string. Plain ASCII texts give the same result as before.

The same conversion is needed in the other fixtures and helpers: the ShowError hooks, ScriptedUi::MessageTexts and the box collectors. The install tests should pin a destination path with non-Latin characters, and check that the message shows that path as it is spelled.